Threat entries in a run report store the infected file's path as text that is decoded early from the scanner's raw path. A path whose bytes are not valid in the locale encoding can lose or garble its name before anything else sees it. The report should keep the path exactly as the scanner gave it and turn it into readable text only when showing it, in logs and desktop notifications.

Right now `describe` runs `QFile::decodeName` on the scanner's object path and stores the resulting QString in `Threat::file`. Every consumer then reads that field directly, for example `threatLine` in its "Threat found" message. Decoding at that point throws away the original bytes, and it cannot be undone. I want `file` to hold the raw QByteArray, to be set through a setter, and to be read back as text through a display accessor. That way a faithful copy of the path survives for any later use, and decoding happens once, at display time. I could also keep a QString and add a byte copy next to it, but two fields can drift apart, so I keep only the bytes.

In this test file, the helper `reportOf` and the two places that put the markup path `/home/u/<b>&.com` into a threat now have to build byte arrays instead of QStringLiterals, using `QByteArray::number` for the numbered names. The run-report test's loop needs the same change. The notifier probably escapes markup from the decoded text, so I should check that it goes through the display accessor. The existing expectations, with escaping for servers that support markup and plain names for servers that do not, should still pass unchanged. A new test should use a path with bytes that are not valid UTF-8 and check what text it gives.